The MP3 decoder applies one rule, "frames of this stream start here", in two places: when it searches for where audio begins, and when it decides whether a change of rate or channel count is a second file joined on or damage to a header. The two copies, and their comments, can drift apart. The MPEG version, layer, rate and frame size are also copied out of libmpg123's frame info by hand in several spots. One definition should serve all of these. A join whose second file is only two frames long should still be reported as a join.

Today `first_frame` scans forward from `from`. At each 0xFF byte it calls `frames_in_row` with a limit of three, and it accepts the position when the row reaches three or when a non-empty row ends exactly at `file.size()`. Separately, `frames_of_format` does the same `frames_in_row` call from one position, passes a channel count, and applies the same test of three or a row that ends the file. `refuse_new_format` uses it to tell a joined file of another format from a header that damage changed. The two functions carry almost the same comment and almost the same condition. The only difference is the channel count, which `first_frame` never passes.

I want a single predicate, `frames_start_at`, that answers whether frames of the stream start at `pos`. Its `channel_count` defaults to 0, meaning "any". `first_frame` then becomes a loop that checks for the 0xFF byte and calls it. `refuse_new_format` calls it with the channel count. Putting the channel count last, with a default, keeps the sync search unchanged, because before it passed nothing and now it passes 0. I should confirm that `frames_in_row` treats 0 as "no constraint", since that is what its default seems to mean. I could have had `first_frame` call `frames_of_format` with 0. But then the function name would describe only the join case, and the longer explanation of why three headers are enough would stay split between two comments. One comment on the shared predicate covers both uses: random bytes rarely pass, and a damaged stream's remainder, or a joined file, passes at once.

The second piece of duplication is building an `mpeg_frame` from `mpg123_frameinfo`. The same four fields (`info.version`, `info.layer`, `info.rate`, `info.framesize`) are copied out when the decoder opens, after a restart past junk, after each decoded frame, and in `refuse_new_format`. A small `stream_of(info)` removes those copies and makes sure the field order is written once. In `refuse_new_format` the local `stream` variable goes away. I compute `free_length` into a named value first so that the call stays readable.

Edge cases live in the rule being preserved. One is a row shorter than three that ends exactly at the end of the file. That is what lets a short trailing file, or a lone last frame, count. Another is a position where fewer than four bytes remain, which the loop bound `start + 4 <= file.size()` already excludes. The byte check `file.at(start, 4)[0] == 0xFF` stays in `first_frame` as a cheap filter before the row walk. I also add a comment in `next_part_after` explaining why it returns -1 when `tags_end` finds nothing to step over: libmpg123 would only lose its way there again.

Nothing outside this file needs to change for the refactor. The error texts from `refuse_new_format` stay word for word, so the existing expectations in the tests still hold. Those are the "corrupt: damaged MPEG data at byte …" message and the "unsupported: MP3 files joined end to end differ…" message, with rate and channel count.

For the test, the existing cases cover a rate change with a full second file, a mono-to-stereo change, and a single mono header that counts as damage. What is missing is the boundary the end-of-file clause exists for. The case I want is a 44.1 kHz stream followed by a 48 kHz file of only two frames, which can never reach a row of three. It should still produce the joined-formats message, "48000 Hz stereo after 1 s", and not the corrupt message.